The shape-deviation code carries its own private copy of ties-to-even rounding. The same logic already exists in the keta/rounding code. Two copies can drift apart, and a fix made to one would silently miss the other. The goal is one shared rounding routine that ShapeDeviation uses, with its result unchanged.

ShapeDeviation sums the three absolute differences between each angle's magnitude and a third, in long double. It scales the sum by kDegreesPerRadian and rounds to the nearest integer with ties going to even. It does this through a file-local RoundHalfEven, which floors the value, compares the exact fraction against 0.5L, and on a tie uses fmod by 2 to pick the even neighbour. That body matches, line for line, the RoundTiesToEven helper sitting in an anonymous spot in the keta formatting source. The right move is to promote that helper to the rounding header next to RoundHalfAway, with a comment saying it ignores the floating-point environment. I will define it publicly in its source and delete the local copy here. I keep this floor/fmod form rather than switching to nearbyint or rint, because those depend on the current rounding mode.

The behaviour must stay bit-identical, including for negative inputs, where floor still gives the right lower neighbour. Ties at exactly .5 must still go to the even integer. This file needs to see the header that declares RoundTiesToEven, which probably needs a check. A test should pin ties (2.5 to 2, 3.5 to 4, -2.5 to -2) and check that a ShapeDeviation result is the same before and after the change.